The dynamic stroke tests check a chain of formulas that the test file puts together itself: angle to radians, dynamic stroke length, that result read back from its text, then distance from BDC. The page's Calculate button runs its own version of that chain, so the two can drift apart without any test failing. I want the worked examples to go through the program's own Calculate, starting from the texts a user would type. They should check every field it fills in, including the closing angle it carries over, exactly as that text will be shown.

Right now the test has a local `calculate` that takes three doubles. It converts the angle with `core::closing_angle_radians`, computes `core::dynamic_stroke_length`, formats it with `core::format_number`, and parses that text back with `core::parse_value` before calling `core::distance_from_bdc`. The page's `Com_go_Click` does the same arithmetic with its own pieces. It uses `text::value` and `text::strict`, checks the angle against `kMinClosingAngle` and `kMaxClosingAngle`, maps faults to messages, reads `Txt_DST` back, and finally copies `txt_IVA` into the closing-angle-in-use field. The test reproduces only the arithmetic. It never sees the range check, the strict reading of the angle, the empty-field check, or that last copy. It also starts from doubles, so nothing confirms that typed text like "3.48" parses to the same value.

The fix is to give the page's Calculate a single home in core, in commands.h, that takes the three field texts and returns an outcome: a list of control/text writes plus an optional message. The page then just hands that outcome to `form::carryOut`. Its constructor no longer needs the `closingAngleInUse` edit, because the copy becomes one of the writes, to `txt_ICA_a`. I could keep the local helper and add assertions beside it, but that keeps two chains to maintain, which is the problem I'm trying to remove.

In the test, the cases become strings for stroke, rod and angle. Each goes through a small `field` helper that widens it to UTF-16 before reaching `core::calculate_dynamic_stroke`. Reading the outcome needs `controls`, which gives the written control names in order, and `written`, which gives the text written into one control. The compression tests need the same helpers, so they belong in a shared test header, outcome_text.h, rather than in each file. With that, this file no longer formats numbers itself and can drop core/numeric_text.h.

For each case the test should assert three things. The writes go to exactly "Txt_DST Txt_BDC txt_ICA_a", in that order. The DST and BDC texts match the worked values. The angle text written to `txt_ICA_a` is the typed angle unchanged. I'm changing the zero-stroke case's angle from "60" to "60.0" so that last check has teeth. The copy must pass the user's text through as typed, not reformat a parsed number, and "60.0" would come back as "60" if something formatted it. The expected DST and BDC values stay the same. Those encode the rounding behaviour noted in the comments: the angle rounded through text, the fifteen-digit pi, the last step's grouping, and the cosine cases at 70.5 and 69.79.

One thing to watch is the order of writes. The page wrote DST, then BDC, then the angle copy, and the command should keep that order so `controls` compares as a plain string. I also need to keep `PiIsTheFifteenDigitConstant` and `AngleIsRoundedThroughText` as they are. Those pin core constants and the angle rounding directly, which still matters underneath the command.

Beyond this file, the page source needs its core includes trimmed to core/commands.h. The random-line tool needs to record every write and the message from the outcome instead of its own `Line` class and `fault_name`. The compression test needs to move to text-valued engines in the same way. The command's failure paths (empty inputs, an out-of-range angle, "60 deg", a rod too short) deserve their own cases checking the message and that nothing is written, probably in a separate test rather than folded into the worked examples.